Building a BM25 index is slow on large corpora. Counting document frequencies and filling the postings all run on one thread, and the step that derives idf, postings and weights from the tokens is locked inside the build entry point, so it cannot be rerun on its own. Fuzzy query expansion also overweights typos: each neighbour gets its full bound divided only by its edit count, so a word with many neighbours piles up score. Scoring queries whose terms cover much of the corpus wastes time on per-document bookkeeping. All three should improve, with the same rankings wherever nothing is meant to change.

Today `Bm25Index::build` does everything in one function. It counts document frequencies over all `n` documents, sets `idf_` and `posting_ends_`, and fills `posting_docs_` with `posting_weights_` holding raw term frequencies. Then it makes a second pass, term by term, that replaces those frequencies with weights. BM25T first needs each term's saturation, and the other variants get `0.0`. All of it is sequential. I want the derivation to be a member that runs from `variant_`, `params_`, the tokens and the vocabulary alone. That way `build` ends by calling it, and any other path that already holds the tokens can call it too, probably a loader that stores less than the full index.

For speed I split the documents into contiguous chunks and run them on `parallel::for_ranges`. The number of chunks is 1 below `8 * kParallelDocuments`, otherwise at most 8 and capped by `parallel::concurrency()`. `chunk_begin` spreads the remainder `n % chunks` over the first chunks, so the ranges tile `[0, n)` exactly. Each chunk counts its own frequencies, and summing them gives `df`. A per-chunk cursor then starts at the term's `postings_begin` plus the counts of all earlier chunks. Because the chunks are in document order, every posting list still comes out ascending, and the scoring code relies on that. With `n == 0` there is a single empty chunk, and `avgdl_` stays `1.0`.

I could keep the second weighting pass for every variant, but only BM25T needs a term's statistics across all its postings. The other variants need only `tf` and `length_norm[d]`, so I compute their weights inside `fill_postings_of` as the postings are written and return early. That saves a full pass over memory. `signed_weights_` has to stay correct. Each chunk records `std::signbit` for its weights in its own slot of `signs` (a `char`, not a shared bool), and I OR the slots afterwards. For BM25T the fill stores `tf`, and the existing saturation loop follows unchanged in substance. Whether `fill_postings_of` already exists with this signature needs a look, and I may have to add it alongside `fill_postings`.

In `query_terms`, a known term still admits only neighbours whose frequency exceeds `kKnownTermSpread` times its own. I now weight the found expansions as a group. `closeness` is `1 - edits / (length + 1)`, read from the front expansion, since only the closest are kept and all share one edit count. `share` is the expansion's frequency over the original term's frequency plus all expansions' frequencies. Multiplying the bound by both keeps the total weight of a word's expansions from growing with its neighbour count, and common spellings count for more than rare ones.

In `matching_scores` I first sum the document frequencies of the query terms. If that total is at least `n / 4`, I skip the bitmap: I add into `sums` directly and then scan every document, visiting and resetting the nonzero sums. A document whose sum is exactly zero is dropped. The callers only want positive scores, so that is acceptable, but the comment must say so. Zero sums need no reset, and `marks` is never touched on this path, so the scratch stays clean for the next call. The sums are built in the same order as before, so they match `score_range`.

Tests should check three things. First, an index built from a corpus large enough to split into several chunks should have postings, weights, `idf_` and `signed_weights_` identical to a single-chunk build, for every variant including BM25T and one with negative weights. Second, fuzzy expansion weights should sum to at most the bound scaled by closeness. Third, dense and sparse scoring should visit the same positive scores.